Several grid operations can overwrite their own input. Asking for a bitmap, an illumination model or a shaded image under the name of the source grid or palette replaces that file. Such a request should fail and leave every input untouched. Closing a grid should also report whether its header was actually written, so that a half-written grid is never taken for a good one.

Right now Tancar only says that it returns a bool, and the comment does not say what that bool means. The import command ignores it, so a grid whose header never reached the file is still renamed into place as if it were complete. I want the contract written down. Tancar returns false when the grid was not open or when the header write failed, and the object is closed either way, so callers never have to clean up a half-closed grid. The import path then folds that result into its success check.

The overwrite problem comes from how the outputs are produced. Every output is written whole under a temporary name and renamed over the target. If the target is the grid, the palette, or the world file derived from the output, the rename silently destroys the input. Convertir_a_BMP must refuse when the bitmap or its "bpw" file would land on the grid or the palette. Generar_Model_Iluminacio must refuse when sArxiu is this grid's own file. Iluminar_BMP gets the same rule for sSortida, and I'm also relaxing its limit so any value works and extreme cells simply turn black. I'm adding the same guard at the command layer, comparing paths by filesystem equivalence rather than by string, so aliases and relative paths are caught too. Tests should check that aliased outputs are rejected with every input file unchanged, and that a failed header write makes Tancar return false and the import fail.